Every request to fetch a picture re-reads its file from disk, parses it into a picture, and then serializes it back to text before sending it. Popular pictures are fetched repeatedly, so the same work happens over and over. Repeated fetches of an unchanged picture should be served without re-reading and re-parsing. Every answer must still equal what a fresh read of the file would give, including after someone edits or removes the file by hand. Memory held for this must stay bounded, and the existing not-found and read-error answers must be kept.

Today get_item checks that the identifier has the right form and is listed. It then opens the picture file, reads all of it, adds a final line feed if one is missing, and parses the text into an sng. The request handler then calls to_raw_string on that sng to produce the text it sends. read_picture opens and reads in one step, throwing not_found_error when open fails and read_error when reading fails. None of that work is reused between requests. The comment notes that a listed picture's file is complete and never changes, but the store itself doesn't enforce that, and a hand edit would leave any naive cache stale.

I will add a fetch_item that returns the parsed picture plus shared text, backed by a cache keyed on the identifier. Each entry is validated against the file's identity: device, inode, size and mtime including nanoseconds. Including the size covers an edit that changes the file's size and lands within one tick of the file system clock. Caching by identifier alone would trust the "never changes" promise, and the test wants hand edits noticed, so that is not enough. The lookup does a plain stat on the path and compares under mtx. On a miss I open the file and fstat the open descriptor, so the identity recorded belongs to the bytes actually read. The stat result on the path is only used to decide on a hit. The cache gets a byte budget, a per-item cap and oldest-first eviction, so memory stays bounded.

To make this possible, I split read_picture into open_picture, which returns a descriptor (so descriptor needs a move constructor), and read_picture(int fd). That lets fetch_item fstat between opening and reading. get_item keeps its current behaviour on top of the two pieces. The listing check is factored into check_listed so both paths share it. The handler switches to fetch_item and sends the cached text directly. send_picture then takes the text instead of serializing the picture itself.

Edge cases to check: a file removed after caching must throw not_found_error, because stat fails and then open fails. A directory in the file's place must throw read_error. A failed fstat also throws read_error. Malformed or unlisted identifiers stay not_found_error. The test should pin down that a second fetch returns the same shared text pointer. It should also check that a rewrite with a different size is picked up, and that removal and replacement by a directory give the right errors.